The sector map screen is not wired into the game yet. The SECTOR state is still registered as screenless with the note "not part of the game yet", so the player cannot reach the map and nothing can ask the game for the current sector. The map should be a real screen for that state. When a mission ends, the sector's message should refresh. Going back to the title should leave the voyage cleanly. While a popup window is open over the map, but not the pause menu, the ship button should keep blinking in step with the ship-systems popup's upgrade-log button.

Right now buildScreenTable builds the mission state and the end screen, then marks a group of states as screenless, SECTOR among them. So any lookup through currentScreen for SECTOR gets nothing. MapState exists but nothing constructs it. I need to build it next to the others, hand it the Player singleton, the mission manager, the CharacterManager singleton, and whether shaders are enabled (the inverse of the "--no-shader" arg flag). Then I register it with add under Qor::SECTOR and take SECTOR out of the not-yet-built loop. The screen table probably objects if a state is both screenless and has a screen.

Game keeps a raw `map` pointer into the state it owns, the same way it handles the other screens. That lets returnToTitle, the fixed update and a new getSector accessor reach it. The mission side needs a way back to the map: I hand missions a callback through setReturnToMap that calls updateSectorMessage(false) on the sector. A callback keeps the mission code from depending on the map type. The lambda captures `this` and reads `map` when it runs, so it only needs the pointer to be set before the lambda is called, not before it is created. Setting `map` right after construction covers that. In returnToTitle, map->leaveVoyage() goes after missions->abandon(), so the mission is torn down before the voyage state is cleared.

For the blinking: fixedUpdate can return early through overlay.fixedStep, which probably happens when a popup or the pause menu is showing. So the map has to be stepped before that return. The condition is that states->shouldShowPopup() is false, which rules out the pause-menu case, and that WindowScreenManager has an active window screen. I should check that shouldShowPopup really means the pause popup here. I also need the header to declare `map` and the getSector member, and this file needs the MapState include.

Tests should check that currentScreen returns the map for SECTOR, and that SECTOR is no longer listed as screenless. They should also check that returnToTitle calls leaveVoyage, and that stepUnderPopup runs only when a window screen is open and the pause popup is not.